When a number list is imported, the app only says "号码列表加载成功!" and says nothing about repeats. Repeats are common, often the same number written in different ways, such as "+86 138 0013 8000", "138-0013-8000" or full-width digits. Users end up looking the same number up more than once.

After an import, the status bar should say how many repeats the list holds, without delaying the list itself. The list's clear menu should get a "去除重复号码" item. It removes the repeats, keeps the first of each where it stood in the form it was written, and reports how many it removed. Removal must be refused while a batch runs or a file is being read. It must stay fast on a list of a million entries.

Today the import test expects "号码列表加载成功!" after every import and checks it right away. Nothing anywhere tells the user how many entries repeat. The only list command in the clear menu is "清空列表". The tests have to pin down the new behaviour before I build it: a repeat count after import, and a removal command under the same menu, reached through the action named "qccf".

The key question is what counts as the same entry. I want it to match how a lookup reads a number. "+86 138 0013 8000", "0086 13800138000", "8613800138000", "(138)0013-8000", full-width digits, surrounding blanks and tabs, and "13800138000.0" should all be one number. An entry that holds no number is compared as plain text, so "备注" and "备注 " differ, and so do "abc" and "ABC". A ten-digit "1380013800" is text and only repeats its exact twin. The twelve-digit "138001380001" is also text, and it must not collapse onto "13800138000". The first occurrence is kept with its written form, so "150-3404-6615" survives rather than the bare digits. I encode all of this as data rows, and add an empty-list row that gives "号码列表中没有重复号码..".

For the import, I count but do not remove. Removing on import would take the choice away from the user. Counting synchronously would hold the list back, since counting a million entries is a real share of the read time. So the count runs on a worker thread after the list is set, and the import test moves to QTRY_COMPARE. Each data row gets a status column. Most rows keep the plain success text. The row with one repeated number says 1 repeat. I add a GBK row where one number appears in three forms and a note appears twice, which should give 3 repeats.

Running the count in the background opens a race. If the user adds a number, or the list is replaced, before the count arrives, the count describes a list that no longer exists. In that case the later message "号码添加成功!" must stand. My test imports 300000 lines with 100000 repeats and waits for readingChanged. It then adds a number, drains the global thread pool and processes events, and checks the status is untouched. Reimporting the same file and leaving it alone must then produce the 100000 message. The implementation side needs an identity check on the list's storage, and it must also drop the count if a batch or read is under way.

Removal has to wait in two cases. A batch walks the list by position, so removing entries under it would skip some. A file being read will replace the list anyway. While an import is pending, the action must show the reading warning as a Warning box and echo it to the status bar, leaving the list as it was. A paced batch started with Command8 must give "批量查询进行中,请先停止查询再去除重复号码!". Once the batch is stopped, removal works and reports "已去除 1 个重复号码..".

Finally, scale. A million-entry test, with every fifth entry repeating an earlier one spread across the list, must yield exactly 200000 removed and 800000 kept, in the original order, and the count label must follow. Every removal row also checks the label against the kept size and that no box was shown. The new slots need declaring in the private slots list.